Drawing onto the image-backed chart surface updates its QImage, but nothing tells the widget or view that displays it. The shown picture can stay stale after a clear, a line or text is drawn. Whoever shows the image needs to hear of every change so it can redraw promptly.

Today ImageSurface only paints. clear fills m_image, while drawLine and drawText each open a QPainter on it and return. The image() accessor lets a viewer read the result, but the viewer gets no signal that anything changed. I want to add an optional callback, set through a setter taking a std::function, plus a private changed() helper that calls it only when it is set. An unset handler stays harmless, so a surface used off screen behaves as before. I prefer a plain std::function to turning the surface into a QObject with a signal, because the class is final and currently has no Qt object machinery.

Every mutating method has to end with changed(): clear, drawLine, drawText, and drawBox, whose body still needs a look. allocate fills the image too, and setDevicePixelRatio's comment already promises a repaint, so I should check whether that path is covered. A test should install a counting handler, then verify that each draw call fires it once, and that calls without a handler do not crash.